The control's header is a mix of public API and internal state. Decoding buffers, the frame strip, the compose canvas, layout scales, loop counters, raw stretch and delay fields and a running list of property-change names all sit next to the methods a host program is meant to call. A reader cannot tell what is supported, and any test or caller can reach into the internals. The header should present only the host-facing surface and explain how to use the control. Tests that need internal state should still reach it, but only through an explicit test-only route. Property-change notices should be seen from the host side.

Right now the tests in this file read and write the control's internals as if they were public fields. The Scene fixture clears `delayAnimation` through `gif->`. The compose tests check `canvas.hMaskBitmap`, and a paint test checks `canvas.hBitmap`. The stretch table sets `stretchMode`, calls `ComputeLayout` and reads `scaleX` and `scaleY`. The mirroring test looks at `frames(2).left` and `.top`. Notices are read from `gif->propertyChanges`. This only compiles because the header declares all of that state in the open, along with helpers such as the `Array1` template.

I want the header to tell a host author what to call: register the type, build a form, fetch the instance, load, and run the loop. It should also give the colour and unit conventions. So `Array1` and the record types move to their own core headers, and the internal state goes behind the public surface. The tests lose direct access once that happens. I can't make the state `protected` or add a `friend` for each test, because that would still put test names in the public header.

My approach is a single test-side accessor, `Inside(...)`, that returns the internal state of a given control. Each internal access in the tests becomes `Inside(s.gif).canvas...`, `Inside(h.gif).stretchMode`, and so on. Calls that go through the real API stay the same: `Stretch`, `Action`, `Mirrored`, `OffsetX` and `BackColor`. It matters that `Inside` accepts both the pointer form (`h.gif`) and a reference (`g`, where `auto& g = *h.gif`), because the decode tests in the other file use both. If it only took one form, half the call sites would need extra dereferences.

The property-change list needs different handling. A vector of names on the control is test scaffolding, not behaviour. What the control actually does is notify its container that a property changed. So the host fixture should record those notices, and the tests should check `s.notices.back()` and `h.notices.size()`. This matches what a real container would see. It also means the "Stretch setter ignores its current value" test checks that no notice reaches the host. I should confirm that the host records every notice the control raised before, including the ones triggered during `load`, so that the before/after size comparisons still mean the same thing. The Members accessor table in the other test file uses the same counting, so it has to stay consistent with this.

There are edge cases in how assignments go through the accessor. Setting `stretchMode = 1 | 8` and `delayAnimation = 0` before `load` has to change the live control and not a copy, so `Inside` must return a reference. The expectation that `stretchMode` is 10 after `Stretch(2)` (AutoSize kept) reads the raw field, not the public `Stretch()`, which hides the AutoSize bit. That difference is the whole point of the assertion, so it has to go through the accessor. `ComputeLayout(w, hh)` is an internal method, and it must stay callable through the same route.

No test should change what it asserts, only how it reaches the value. The frame strip layout, the canvas mask presence, the stretch scales, the mirrored frame offsets, the offset repaint count and the notice names all need to hold exactly as before. If any expectation moves, the refactor changed behaviour. It is also worth checking that a program using only the documented header can still build a form, load and play, which probably means at least one test should stick to the public API.